An install layout keeps relative paths when it is handed a relative executable folder or `--home` value. Only the command-line callers make them absolute first, so any other caller gets relative folders. The layout should always report absolute folders, whoever builds it.

Today `forExecutable` joins the raw `executableFolder` with `InstalledDataFromBin`, checks whether that is a directory, and otherwise stores the cleaned folder as the install folder. `forHome` only cleans its argument. `QDir::cleanPath` does not resolve a relative path, so a caller that forgets `QDir(...).absolutePath()` ends up with relative folders. The command-line helper `installLayout` remembers to do this; other callers, such as tests, may not. I will move the conversion into the two factories and have that helper pass `parser.value(HomeName)` and `context.appFolder` unchanged, so the rule lives in one place.

In `forExecutable` I compute the absolute folder once and use it both for the installed-data probe and for the fallback install folder. The rest of the installed branch probably builds on `installed` and should come out absolute too, but I will check that. `userFolder` is still only cleaned; I leave it alone. A relative input resolves against the current working directory at call time. A test should pass a relative folder to each factory and assert that the install folder is absolute.